The two-thread sweep is slower than it should be. The helper thread, which takes the later half of the passes, has to wait for the main thread at almost every step. Each step is only microseconds long, so blocking in the kernel, and the cache traffic between the threads, take up a large share of the sweep. Two-thread sweeps should run close to the speed the split permits, and the results must stay the same.

In RunSweep, the helper runs steps from 2 * split to LastStep(passes). At the start of every step it reloads done and, if the main thread is not far enough ahead, calls done.wait, which blocks. Because a step takes microseconds and the helper keeps pace, it nearly always has to wait, and every wait risks a sleep and wake-up in the kernel. Both threads also pass the same m0 vector to Step. Its midpoints share a cache line, so that line moves between the cores at every step. By my estimate that costs about a fifth of the sweep.

I will keep the last value of done the helper saw across steps and reload it only when that value does not let the helper go on. Before blocking it spins with _mm_pause for a bounded number of tries, kSpinsBeforeSleep, roughly a few hundred microseconds. The loop condition stays as it was, seen < t − 1 and seen < LastStep(split), so the helper still stops waiting once the main thread has finished its passes. Pure spinning would waste a core whenever the main thread stalls, and always sleeping is the present problem, so a hybrid suits this. The helper gets its own helperM0, sized to passes, instead of sharing m0. This assumes Step only writes the entries for its own passes, which I should confirm. I also need to check that _mm_pause's header is included and what happens on targets without it.

A test should check that one-thread and two-thread runs give bit-identical results, including with odd pass counts and with points near kTwoThreadPoints.